Ctrl+R reload is handled apart from the viewer's other key bindings. TDefinitionReload makes and polls its own key object. It saves the global modifier state, refreshes it, then restores it. Ctrl+R should be bound like the viewer's other keys, so this special modifier handling goes away and tests can trigger a reload the same way the viewer does.

Right now TDefinitionReload creates its own key object for RELOAD_KEY with Key::ctrl and keydelay set to -1, so it fires once per press. In Frame it calls ReloadKeyFired. That function saves the global modstate, calls updatemod, reads the key, and puts modstate back. The comment says the viewer's other keys ignore modifiers. So this class is the one place that has to juggle that global state, and input polling is mixed into reload logic.

I want the reload class to stop knowing about keys. It will only keep a _requested flag, set by a public Request(). Frame checks the flag, clears it, rebases the watch if one is active, and reloads. The binding moves to the viewer's controls as {RELOAD_KEY, Key::ctrl}, calling _reload->Request(). Whether the new binding keeps the once-per-press behaviour, and reads Control correctly without the modstate juggling, still needs a check. The reload tests should bind the key the same way, poll it each step, and confirm that a press reloads on the next Frame exactly once.